The main window is one large class that exposes every widget of all three calculators (compound interest, mortgage, credit card) as a flat member. It also looks up input fields by short, cryptic object names such as "compound_p" or "creditcard_r". The window is being split so that each calculator page owns its own fields, buttons and result controls, and the results table lives in its own panel. The accessibility test needs to keep checking the same announcements on all three pages after that split, using readable field names, so that this behaviour stays covered.

Today the accessibility test is data-driven. Each row gives a page index (0, 1 or 2), the object name of a field, the text to type, the expected result and the heading. The test body then builds three arrays straight from window members: compoundMenuItem, mortgageMenuItem and creditCardMenuItem for the menu actions, the three calculate buttons, and compoundResultField, mortgageResultText and cardResultText for the controls whose text is announced. It triggers the menu item for the row's page and finds the input field with findChild by object name. Once the window stops carrying those flat members, none of this compiles.

The reworked window offers a typed accessor for each page (Page<CompoundPage>(), Page<MortgagePage>(), Page<CreditCardPage>()) and a lookup from core::Calculator to its menu action through MenuItemOf. So I build the arrays from those: the page's calculateButton, and resultField or resultText depending on the page. The other window tests are moving the same way, so I'd rather not add forwarding members back onto the window just to keep the old test code working, because that would rebuild the flat surface the split is meant to remove. This file needs the three page headers included for the member access.

The field names in the test data change to descriptive ones: compoundPrincipalField, compoundPeriodsField, mortgageAmountField, mortgageTermField, cardBalanceField and cardRateField. The new page classes probably set these as object names, and that still needs a check, because findChild fails quietly and returns null. findChild searches recursively, so fields that now sit inside page widgets are still found from the window. The names do have to be unique across the whole window, and that is why they keep a page prefix. The three arrays must keep the order compound, mortgage, credit card so that they still line up with the page index in each row.

The expected strings stay exactly as they are. That includes the "$1,628.89" future value, the "At most 500000 periods" and "at most 1048575 months" limit messages, the two payoff sentences and the credit card refusal. This refactor should change nothing a user sees or hears, and keeping the expectations fixed is what shows it.